The displacement budget is counted inconsistently during automatic scheduling. The budget should mean "blocks", or "pairs of blocks" while only pairs are placed, and a chain should be able to use exactly that many. Today the last unit of the budget can never be used, a lone block in pairs mode costs nothing, and the running total is kept in different units from the pre-check. With a zero budget, displacement is still attempted. These faults make runs cut off early or overspend.

The check in `takeOut` divides `a.displacedCount` by 2 in pairs mode, and that division rounds down, so one displaced block costs nothing. It also refuses when the sum is `>=` the budget, so a budget of N never allows N. `displace` then adds the raw block count to `st.displacedTotal`, not halved, and only when the count is above 1 in pairs mode or above 0 otherwise. It requires `displacedTotal < displaceBudget`, which is strict again, and `displacedCount < 5`. So the total and the check use different units and different bounds. I will put the conversion into one helper, `displacedUnits`, which rounds up in pairs mode, so two blocks make one unit and three make two. Both places will use it. Both checks become "total after this chain must not exceed the budget". That matches the unit that the `RunState` comments describe. The literal 5 becomes the named `kMaxDisplaced`, tested as `<=`. Its value is defined elsewhere and needs a look to keep the old cap.

When `displaceBudget <= 0`, `displace` returns right after zeroing the count and does nothing more, not even `clearTheWay`. It also does not set `displaceOk`, so I need to check how callers read that flag. I also require at least one displaced block before the placement goes ahead. If `clearTheWay` moved nothing, this path has nothing to put back, and the ordinary placement probably covers that cell already.

Tests should pin down several cases. A budget of 1 allows exactly one block, or one pair. Three blocks in pairs mode cost two units. A zero budget leaves the journal untouched. A chain over the block cap is rolled back.